Today a rerun of an album cannot tell the user which pictures are new since the album's last run. When the album folders keep manifests, each finished album and the closing summary should report how many pictures are new since that album's last run. When no manifests are kept, nothing should be reported.

The events that reach the output never say how many pictures are new. AlbumFinished carries only the finishing line and the album's not-asked pictures. RunFinished carries the figures, failures and not-asked lists, but nothing tells the printer whether the album folders kept manifests. The saving side now reports, through SavedFile's created flag, whether a file was made during this run. RunTally and RunFigures gain an added count to hold that number. What is still missing is a way for the event types to carry it.

On AlbumFinished I use an optional<int64_t> for the count, because "no manifests" and "zero new pictures" have to print differently. On RunFinished I add a manifest bool rather than making figures.added optional, since RunFigures stays a plain sum. Counts signals "no manifests kept" with -1 instead. I still need to check where these events are built and printed. A test should confirm that a run without manifests prints no "new since the last run" part, and that an unchanged rerun reports 0.